Changing the person, group, exercise or test type while something is under way in a live test window leaves a gap. The waiting START or the measurement (a lift, repetition, run, jump, tapping test) is ended only after the change was taken and the window has already reset or parked its rows. A test-type change does not end it at all. Windows that never opted in do nothing. The tapping test is dropped only before its first row. The "test dropped" note is then overwritten by the reset's "Ready". Every live window should end what is under way before the rows change hands, and the status line should keep saying that the test was dropped.

Today the choice lists call LiveTestWindow::choiceChanged() once a change has been taken and the window has heard of it. That function asks startPending() and, if it is true, calls endPendingStart(kStartEndedByChoice). Both are virtuals with do-nothing defaults (false and a no-op). A window that never overrides them keeps measuring across a change of person. The order is also wrong. By the time choiceChanged runs, the window has already handled its rows for the new choice. A lift or repetition still open at that moment can be listed under the choice it does not belong to. The tapping window's startPending only counts Recording with no rows yet, so a discrete test waiting on its home pad is not covered. A test-type change made through a window's own control never reaches this path.

I want one route that every change of choice takes, with a fixed order. First comes the window's own question, which may refuse. If it refuses, nothing ends and the measurement goes on for the same choice. Next, whatever is under way ends. Last comes the hand-over of the rows from the previous choice, a park or a swap, which may fail and refuse the change. That becomes mayChangeChoice(ask, handOver) on LiveTestWindow, returning whether the caller may take the change. The lists need a second hook, handOver, next to mayChange, plus a free mayTakeChoice that runs this route for a window. A test-type control can call the same member directly. Wrapping choiceChanged in an earlier call would not help, because the question has to come before the end and the park has to come after it. Only a single function can keep that order.

I am making underWay() and endUnderWay() pure virtual rather than keeping defaults. The silent false default is exactly how windows slipped through. With pure virtuals, every live window has to answer, including one whose lists are closed while it measures. The renames make the wider meaning visible: a measurement in progress, not just a START that waits. The tapping window answers with test_.underWay() so the discrete start counts too. The rehab and load windows map onto their existing trial and lift state.

The status-line text has to survive the reset the window does for the new choice. I will record the reason in a choiceDrop_ member when the drop happens, clear it at the start of each change, and expose choiceDrop() and forgetChoiceDrop() to subclasses. Their resets can then show the drop instead of "Ready" until a save or an operator reset forgets it. After the drop, the rest of the movement must not become a trial of the next choice. The window stays disarmed until the line is still or the operator resets, as after a gap. changingMode() moves to the public side so callers and tests can see when a mode change is in flight and the ticks read nothing.

One edge case: the drop happens before the hand-over. If the park fails and the change is refused, the measurement has already ended, and the status line says so. A refused question, by contrast, leaves everything running. The change also touches a lot of other code. Every live window has to implement both virtuals. The lists' callers have to split their current mayChange into a question and a hand-over. Comments that point at choiceChanged need updating, and kStartEndedByChoice's comment should describe more than a START.

Tests should cover several cases. A lift, repetition or tapping test in progress when the person changes must be ended before handOver runs and never listed. A refusing ask must leave the test running. A test-type change must end the measurement the same way. The status line must still show kStartEndedByChoice after the window's reset. A discrete tapping start on the home pad must be dropped too.